When a movie with sound is seeked and the sound track's decode thread is slow to reach the new place (for example, a damaged file that has to resync), the picture stays frozen at the seek point until the sound lands. That can take arbitrarily long, so playback looks hung. The picture should wait for the sound for at most about a second of the movie's clock and then carry on by its own clock. The stale sound from the old place should stop, and the sound should rejoin the picture further on once its thread has caught up.

Today a placed sound starts only once its thread has decoded a first fill's worth at the place, or to its end. The picture is held at that place in the meantime and runs on with the sound afterwards. Nothing bounds that hold. A sound reader stuck in a read keeps the picture on one frame for as long as the read takes. The hold protects sync for the usual quick landing, but it turns slow I/O or a resync across damage into a frozen picture.

I want to bound the hold on the movie clock, not on wall time, so that tests and paused movies behave predictably. Once a second has passed, the picture goes on and the spare still playing at the old place is stopped. The sound is then placed ahead of the picture, first by the hold length, then twice as far each time it is late again, up to a cap. If I kept re-placing the sound at the picture's current place, a sound that takes longer to land than the gap would never land. Dropping the sound entirely loses it for the rest of playback. The sound joins when the picture reaches its place, provided the sound is ready by then. MovieData needs a record of when the hold began and of the last lead, and a sound that does land should reset the lead.

The test opens a tone movie whose sound-track readers pass a gate that it shuts before seeking to 1000 ms. At 500, 900 and 1000 ms after the seek, a message pass and draw still show 1000. At 1400 the picture shows 1400 and the output is silent. After the gate opens, the picture follows the clock at 1900 and 2000. The tone then plays from 2.0 s, the place one second ahead of where the hold ended, and the tell reads 2200 after 200 ms more.